Saving the "show the window at connect" setting can fail at disconnection without anyone learning about it, because the reason is collected and then dropped. I want every settings read or write failure to carry its reason in a form callers cannot quietly ignore, and a failed save at shutdown to be reported.

Right now `readDisplayOnConnect` and `writeDisplayOnConnect` return a bool and put the reason into a `QString *error` out-parameter. `AddinInstance_OnDisconnection` calls the writer in two branches, passes `&error`, and never looks at the bool or the message. The shape of the API makes it easy to drop: the reason sits in a side variable.

I'll make the reason the return value: a null `QString` means success, and otherwise a message. The read value becomes a plain reference. I'll change `noFolder` the same way. I considered reusing the `Fault` struct from the transfer code, but its truth test uses `isEmpty`, and these settings functions only ever need one string, so a bare `QString` checked with `isNull` is enough. Both failure messages are non-empty, so checking for null is sound. The behaviour stays the same: with no folder, the function returns the no-home message before touching `value`; when the file is absent, `value` is "0" and the result is null.

At disconnection I'll choose "1" or "0" in a single call. A failure there goes out through `qWarning`, because a message box while the host is closing is too much. I'll then reset `FormDisplayed` unconditionally. The connection path and the test have to move to the new signatures. The test should still confirm that with HOME unset, the read returns the "Quillbox cannot tell where your files belong" message.